The startup parameters window cannot be opened today. The Herramientas menu entry mnuHerra(9) does nothing when chosen, and startup does not offer the parameters dialog when it is needed. Users need to review and edit these parameters from the menu and at startup.

Right now registerOpeners wires only a few menu keys on mdiPrincipal: the user admin window under mnuHerra(7) and the about box under Ayuda. Nothing is bound to mnuHerra(9), so that menu item is inert. programHooks fills in only prepareWindow, which means the startup code probably has an empty abreParametrosInicio hook and skips the parameters step. I'm adding an include for the new param window header. Then I bind mnuHerra(9) to a menu-context opener that takes the main window, and I set the abreParametrosInicio hook to a startup-context opener.

I'm keeping two entry points instead of one. The startup call has no window to use yet and probably needs to return or block before the main window appears. The menu call runs with the main window already up and passes win. Defining the hook field in StartupHooks, and deciding when startup calls it, happens in the startup code and still needs a check. The menu opener gets win, not win->mdiArea() like prAbreUsuarios, so how it gets parented needs a look. Tests should check that mnuHerra(9) is registered, that programHooks() sets abreParametrosInicio, and that mnuHerra(7) and the Ayuda handlers still behave as before.